The command-line tool can cut, decode and encode, but it has no way to join or mix two audio files. That job exists only in the window's Joiner & Mixer. Anyone who wants to put one clip after another, or layer two clips, has to open the GUI, and scripts and batch jobs cannot do it at all. The CLI should offer "join FILE1 FILE2 TARGET" (the second file after the first) and "mix FILE1 FILE2 TARGET" (both at once). Both should accept the usual --force and --quiet options, should produce the same result as the window, and should refuse bad input with clear messages.

The CLI dispatches on the command name to Cut, Decode and Encode, and the usage text lists only those. Cut builds its components through NewCutPair and opens the source with InputRate. Today InputRate raises CutRefused, and Cut catches that and maps it to kBadSource, sending any other exception to kRunFailed. The window's Joiner & Mixer has no counterpart here. The component setup and the refusal type are named after cutting, so they don't fit a second job.

I want the CLI to run exactly what the window runs, the same components, settings and tag copying, not a separate setup. So I'll lean on a join-job module: NewJoinSet(format) returns the two inputs, the mixer and the output, PrepareJoin wires them for a given TAudioMixerMode, and CheckJoinFiles gives a user-facing refusal string for the pair. The component factories move out of the cut code into a shared place as NewMp3In, NewWaveOut and the rest. CutRefused becomes JobRefused, since a join rejects unreadable sources for the same reasons. InputRate now does the opening, and the readability check splits out into CheckSource, which the join path can reuse on an input that already has its file name. One Join function handles both commands and takes the mixer mode: amConcatenate for join and amMix for mix. It picks "join" or "mix" only for its messages. The two commands differ in nothing else, so two copies of the function would just drift apart.

Validation comes before any work starts. Exactly three file arguments are allowed, and any of start, end, bitrate, vbr or mode is rejected with kUsage. The format comes from FILE1, and an unknown one is refused. The target must have the same format, because the window joins within a format and doesn't transcode. CheckTarget runs against both inputs. It honours --force only for file1; for file2 I pass true, so the force question, and probably the exists prompt, comes up once. What I still need from it is the refusal when the target is the same file as the second input. I should confirm that CheckTarget with force set still refuses a target equal to its source. Tags come from file1 through RunPrepared, the same as the tag source in Cut.

Inside the try block, InputRate opens each input so unreadable sources raise JobRefused and map to kBadSource. The target goes through TargetFile's temporary name, so a failed run leaves no half-written target. Cut's catch changes to JobRefused, and the usage text gains the two new lines.

Tests elsewhere have to follow the renames: NewCutMp3In becomes NewMp3In, and CutRefused becomes JobRefused. The MP3 "not a standard MP3 file" message must stay word for word. For the new commands, a test should pin the output length: join's output should be about the sum of the inputs, and mix's about the longer of the two. It should also pin kUsage for a target whose format doesn't match and for extra options, and kBadSource for an unreadable second file, with that file's name in the message.